The SIMD level choice lives under the resampler's r8b namespace. Other code, such as the vector math tables, depends on it and has to hard-code its own list of levels. The level choice should be a shared framework facility that every user can rely on. The converter benchmark must keep registering and running once per available kernel.

The converter benchmark takes an r8b::SimdLevel in Converter and in the lambda it passes to orvane::bench::RegisterPerKernel. That type belongs to the resampler. The vector math also needs it: TablesHere checks kAvx2 and kAvx512 by hand, and ActiveVectorMath switches on r8b::ActiveSimdLevel. I am moving the level type and its queries into a framework simd header as orvane::simd::Level, with ActiveLevel, SetActiveLevel, AvailableLevels and LevelName. Keeping an alias in r8b would leave two names for one thing, so I am renaming everywhere instead.

The bench helper's ScopedSimdLevel and RegisterPerKernel now take the new type, so this file has to match in both places. The per-rate loop and the names stay as they are, "BM_Converter/<rate>/<kernel>". The test and bench helpers, the resampler kernel tables and the vector math dispatch all need the same rename. A build check should confirm that each available kernel still registers once and that a missing kernel is skipped.